Decoding a recorded .wav file with zmeteo decode always reads the left channel and never inverts the samples. A sonde recorded on the right channel, or with the polarity inverted as the live station handles with its "-p" option, cannot be decoded from a file. Users need to pick the channel of a .wav input and ask for the same inversion the station applies. Both should be refused for non-.wav inputs with a clear message.

Today TWavSampleReader::Read converts the chosen channel itself. It shifts each 16-bit sample right by 8 and rounds negatives toward zero. FeedSamples opens the reader with channel 0 hard-coded, and nothing is inverted. I could add a negation to that loop. But then the file path and the live line input would keep two copies of the same conversion, and they could drift apart. So I decode the whole frames into an int16 buffer and pass them through ProcessLineInBlock. The settings carry the file's channel count, the chosen channel and the invert flag, with deadBand off, since it shapes a live signal. The inversion then behaves exactly as the station's does. The reader gets SetInvert, and ReadWavSamples gets a defaulted invert parameter.

The edge case is saturation. -128 cannot be negated, so it has to come out as 127. A reader test over all values should check that, and that every other value comes back negated.

On the command side, decode gains --channel and --invert. It rejects both for non-.wav inputs and caps the channel at 255. An out-of-range channel is left to Open, whose error I prefix with the file name.

An end-to-end test builds a WAV with a silent left channel and an inverted right one, and checks that the report matches the one from the raw samples.